On screens with more than one device pixel per logical pixel, bitmaps copied with BitBlt and StretchBlt come out blocky. They are upscaled from their ordinary-resolution images. Where a bitmap resource has a matching twice-size version, the copy should show that finer picture at the same logical size and place, and it should still look even at fractional scale factors.

Today CDC::SourceImage hands BitBlt and StretchBlt only the source bitmap's QImage. Qt then scales that image up to the target's device pixel ratio, so the result is always logical resolution. CBitmap now carries a dense face alongside its image, read lazily through DenseImage and dropped when something draws into it via DrawableImage. The context therefore has to see the bitmap, not just the image. I'm replacing SourceImage with SourceBitmap, which returns the selected CBitmap for memory contexts. The QImage forward declaration goes away. Each copy then picks its face by looking at the target painter's device ratio.

Coordinates stay logical in both contexts. Clipping works on the ordinary image's rect, and source areas are multiplied by the face's scale of 2 when the dense face is used. The dense face matches the picture only if it is exactly twice the size, and a bitmap that has been drawn into has no dense face. When a dense pixel maps to a fractional number of device pixels (ratio 1.5 or 3), nearest-pixel copying gives uneven steps, so I smooth in that case. Tests should check that logical placement and size are unchanged at ratio 2, and that drawn-into bitmaps fall back to their image.